When Spanish "su" or "sus" does not belong to the subject of its clause, the translator currently drops the possessive and uses the definite noun. For example, "Juan dice que su hermano vende su casa" comes out as "Juan säger att brodern säljer sitt hus", where Swedish needs "hans bror". "Conozco a Pedro y su hermana" should give "hans syster", "Vi a María con su perro" should give "hennes hund", and a plural owner should give "deras".

The wanted behaviour is this. When a person has been named earlier in the sentence, render "su" as "hans", "hennes" or "deras" after that person. When no person comes before it ("Su casa es grande"), keep today's definite noun.

The article step in the noun phrase does two things now. RunOwnPossessive turns "su" of the clause's subject into "sin", "sitt" or "sina". Failing that, DropsGameArticle handles game nouns. Any other "su" falls through to the ordinary path, which gives the bare definite noun. That works for a sentence-initial "Su perro es negro", but it loses the owner once someone has been mentioned before. Next to PointsToSubject I add OwnerBefore. It returns an empty view unless the word is "su" or "sus". Otherwise it walks Prev back to the nearest person and returns the Swedish owner form. RunOwnerPossessive sits between the own-possessive and game-article checks, so the reflexive reading still wins when it applies.

Finding the owner takes one rule per kind of word. A proper name ending in "a" counts as a woman; that is a heuristic, but it fits common Spanish first names. A noun counts as a person only if its Gender is 'm' or 'f'. I am inferring that this marks person nouns. It is plural if PersonNo is 6 or FormCode is fc::kPlural, which needs form_codes.h. In the singular it is feminine if marked 'f', or if the article before it is "la" or "una", or, when nothing comes before it, if it ends in "a". Subject pronouns map through a small table: "él" to "hans", "ella" to "hennes", "ellos" and "ellas" to "deras". "usted" and "ustedes" map to an empty string, because the owner is ambiguous and the old behaviour should stay. Any other subject pronoun is skipped, and the walk keeps going back.

On the emitting side, I factor the tail of EmitPossessive into EmitPossessiveForm so the owner path reuses the same counting and tagging. Tests cover a name, a feminine name, a plural noun subject, an article-marked feminine noun, "él", and a bare "Su casa". The existing OwnPossessive row for "Juan dice que su hermano…" changes to "hans bror", and its comment is updated to match.